The simulated car screen goes wrong in several ways. On a small car, an alert with many actions runs off the screen, and the title or the Cancel button is lost. Templates above the root that have no back button of their own show no way back. Previous and next look like plain triangles, not the car's double arrows. Distances of ten or more, such as 12.5 km, lose their decimal. Artwork and tile sizes do not follow CarPlay's own limits. When a drawing fails, the caller gets an empty image with no reason. The renderer should match the car and say why it failed.

The renderer hardcodes its sizes. Artwork is 40 points and grid tiles are 64. Those numbers duplicate what CarPlay defines as the largest list-item image and the largest image-row image. I will tie kArtworkSide and kTileSide to CPListItem::maximumImageSize() and CPListImageRowItem::maximumImageSize(). Those are probably constexpr already, because the constants are declared that way. The car draws at its own limits, so the simulation should too.

The `distance` formatter shows one decimal only when the magnitude is below ten and the value is not a whole number. That loses "12.5 km". It also has an edge case: 9.96 prints as "10.0" even though the rounded value is whole. The rule I want is to round to tenths first, then show the decimal only when the tenths digit is not zero. I print from the rounded tenths so the digit shown matches the test. A magnitude guard (below 1e15) keeps fmod meaningful for huge values. Non-finite input is already turned into zero.

In the navigation bar, the back button is drawn only when the template supplies one. For templates that have none, the car still offers its own way back. So above the root I fall back to a shared system "‹ Back" text button. That also covers the case where there is no button provider at all. List templates are the exception: a list without a back button has deliberately hidden it, so I must not add one there. The system button is a lazily built static, so it is created once.

The alert card stacks every action at kActionHeight with 8-point gaps, whatever the screen size. On a 480 by 272 car with eight actions, the card outgrows the screen. I will compute the room left after the outer margins, the card padding, the text and the text-to-buttons gap. If the buttons do not fit, I tighten the gap to 4 and shrink each button, but not below a least height of 28. If even that overflows, I count how many buttons fit (at least one) and drop actions from the middle. I keep the first fit−1 actions plus the last one, since Cancel usually goes last and must stay reachable. Null actions are filtered out before any counting. Because button height now varies, the action title must be centred in the button's real height, not in kActionHeight.

The transport controls change from single triangles to a bar plus two triangles on each side, drawn outward-in for previous and inward-out for next. When paused, that makes 7 transport elements with 5 polygons. When playing, it makes 4 fills (two bars, two pause bars) and 4 polygons. In `drawCarScreen` I keep the layout so that a failed render can report why. Either the window has no drawable size, or the pixel size, given as width x height, exceeds what a bitmap may hold. A failed PNG encode gets its own message. This relies on a `failure` field on CarScreenImage, which needs to exist there.

Tests should pin down the transport element counts and kinds in both play states, and that each bar sits outside its arrows. They should also pin down that an eight-action alert on a 480 by 272 car at scale 2 keeps its title and last action on screen. Distance cases worth checking are 12.5, 9.96 and whole values. Back buttons should appear on non-list templates above the root and not on lists that hide them.